Games can now be played at Easy, Normal or Hard, but the records store keeps a single set of records per level, so scores at different difficulties get mixed together. Each difficulty needs its own records per level, and existing records must still count as Normal.

Right now RecordsStore files a level's records under the key that levelKey builds: the level file's stem, without folder or extension. That key takes no account of difficulty, so an Easy game could set the best score a Hard player is measured against. I want one more static helper next to levelKey that maps a level key plus a Difficulty to the key its records live under. Normal keeps the bare level key, so records saved before difficulties existed carry on as Normal and nothing needs migrating. Easy and Hard get the level key followed by "/" and the difficulty word, such as "LEVEL/easy". The slash is safe because a stem can never contain one, so a suffixed key can't collide with a real level's key.

Suffixing every difficulty, Normal included, would have been more uniform. But it would orphan every existing record. The header needs core/Difficulty.hpp included. Callers that look up or save records probably still need a look so they pass the current difficulty rather than the bare level key. A test should check that Normal returns the key unchanged, that Easy and Hard return the suffixed forms, and that the three keys are all different.